Two things go wrong when items are added from the campaign tree. A new character list gets the program folder's absolute path, so it stops working when the program moves, and its characters are not kept in the Characters folder. A new magic special starts with no roll weights, so it can never come up. New lists should point at the Characters folder in a way that survives a move. New entries should be rollable in the columns their table actually uses.

Today AddForKind sets a new character list's folder to GetProgramFolder(), which is an absolute path. Existing lists probably name their folder with a token. I will use kDefaultListFolder from chargen/character_lists.h, which the campaign test expects to read "$p\\Characters". That puts the new list's characters with the others and keeps the list valid after the install moves. The existing tree test should also check the folder value.

For NK_MAGIC_ITEM_TABLE, the entry gets a name and a description note and nothing more, so its minor, medium and major weights are never set. Forcing all three to 1 would be wrong: a rod would then come up as a minor item, and rods never do. I will move entry construction into RGMagicSpecials::NewEntry. It weights a column 1 only when some existing entry weighs more than 0 there, and gives all three columns 1 when the table is empty. Keeping this in the table also makes it testable. The tests should cover rods, a table whose entries all weigh zero (which gets no weights), a mixed table, an empty table, and the "New <table>" name. FollowWeights still runs afterwards, so the die can grow to fit the new weights.